Today, asking the universal people-counter factory for the stereo counter always gives null and logs the error "The stereo analyser is not part of this build." The stereo analyser should now be built and returned like the other counters. When its configuration is unusable, for example a Stereo_resolution below 1, the factory should still return null and log an error saying why, so integrators can see what to fix.

The factory specialisation for kCounterStereo is a placeholder. Whatever INI it is given, it logs the error "The stereo analyser is not part of this build." and returns nullptr, and the existing test pins exactly that. The stereo people counter, its tracker and the other child blocks now exist, so the factory should construct the real StereoPeopleCounter behind the universal interface. It also needs to catch the exception that construction or parameter loading throws on a bad setting, log the message at kKivLogError, and return null. The alternative, letting the exception escape, breaks the factory's contract of returning null on failure, and the caller would lose the reason.

The test needs to pin down both outcomes. First, an empty algo.ini should yield a non-null counter, and the test has to Release it so it does not leak. Second, an INI with [StereoPeopleCounter] and Stereo_resolution=0 should give null. I clear the recorded log between the two cases. For the failure I only check that the last line is an error containing "Stereo_resolution must be 1 or more", because construction may log other lines first and the wording around that text may change. The scene-based counting tests then exercise the real counter end to end.